When a requested bank is out of range, the receive and send sessions report it as a raw number, for example "has no bank 3". Everywhere else banks appear as letters. These messages should name the bank the same way ("bank D"), so users see one consistent naming.

Today the receive session's AskModel builds its BankOutOfRange message with std::to_string(*m_bank). The send session's Prepare does the same with the target bank. So a user who asked for bank D reads "bank 3". The receive file already has a local BankName helper that turns an index into a letter, but it sits in an anonymous namespace, nothing in the send path can reach it, and it maps any int to 'A' + bank blindly. That is wrong for the negative or very large out-of-range values these messages can report.

I'll move the bank naming to the shared device names module, next to SlotName, and give it a bounds rule. For 0 to 5 it returns "bank A" to "bank F". Outside that it falls back to "bank N", so negative or very large values never turn into odd characters. Both sessions then call it, and the local copy goes away. The tests should pin the full messages ("The unit (Axe-Fx II) has no bank D.", "Axe-Fx II has no bank D. Nothing was sent.") and the helper's edges: 5 gives "bank F", and 9 falls back to "bank 9".